The test sources follow mixed formatting. Some use 2-space indents, some wrap short bodies and others don't, and comment spacing and brace-init spacing vary. The test helpers, the test files and the fuzzer should all follow the project's one style, so that diffs stay clean and review stays about content.

This file holds test helpers. The TestProgram constructor puts both member initializers on one line. The ScopedDefinition destructor spreads a single call to installPluginDefinition(previous) over several lines. Neither matches how the rest of the code reads. The sibling test files are inconsistent too: the compressor and voice tests use one space before trailing comments and none before brace-initializers, and the fuzzer uses 2-space indents with braces on the same line. I'm normalising everything to one convention. That means 4-space indent and the function brace on its own line. Trivial one-statement bodies collapse onto one line when they fit, and ones too long for one line are split. Constructor initializers go one per line with a leading comma. Trailing comments get two spaces, and brace-init lists get a space before the brace.

Doing this by hand per file would drift again, so the formatting should be mechanical and whitespace-only. Nothing changes in behaviour: the same member initialization and the same restore of the previous definition in the destructor. The existing tests passing unchanged, and the fuzzer still building, are the check.